Today the rates server only answers the current table and its health, so a client can get today's dollar rates but never how a currency moved over time. Add a history endpoint at /lab/lumenfold/history.php that returns one or several currencies' daily rates from the dollar between two dates. Clients need this for charts and past conversions without keeping their own archive.

The header documents two routes, the update table and /healthz, and the server class exposes static updatePath() and healthPath() so that the implementation and callers share the path strings. The request dispatcher in the implementation compares request.path against those and answers 404 for anything else. To serve history, I give it the same treatment: a historyPath() beside the others, and a private historyAnswer() that takes the raw query text the way updateAnswer takes the If-Modified-Since bytes. Parsing the query into currencies and a date range belongs in its own small query type, not in the server, so the answer method stays a thin mapping to HTTP statuses. The service has to keep a rate history, filled day by day and once from the central bank's full file.

The header comment is the contract, so I spell it out. Both dates are included, and the span is at most ten years. A single currency gives one object and a comma list gives an array in the order asked. An unanswerable query is a 400 with the reason, and a currency of which nothing is held is a 404. It also needs to say that a history that cannot be read yields a 503 marked not to be stored, and that success is cacheable for five minutes. Tests should pin the single-versus-array shape, the inclusive bounds, the ten-year limit, the 404 for an unknown code versus an empty range for a known one, and that HEAD is answered like GET while other methods follow the existing 405 path.